In the schedule wizard's duration page, a user who ticks only "Start From:" and then presses Next gets a period whose "Until:" sits in the same minute as the start. The server never finds the period inside that window, so the schedule silently never fires. The wizard should refuse such a window instead. It should say "The end time must be later than the start time.", stay on the page, write nothing into the period, and put the focus on "Until:". Once a later end is chosen, Next should go on and write both times.

Ticking "Start From:" alone seems to leave the "Until:" picker at its default, which here lands in the start's own minute. When Next is pressed, the duration page probably writes start and end into the period's evaluator without comparing them at minute precision. The result is a window that is empty as far as the server's matching goes. The fix belongs in the page's validation on leaving, before anything reaches the evaluator. I compare the two times by minute, not by second. The start here is 10:00:25, and an "Until:" of 10:00 is not later in any useful sense, even if the raw values differ.

I reject in the wizard rather than clamping or bumping the end forward silently. The user chose an end, so telling them and focusing "Until:" lets them fix it. Clamping would invent a time nobody picked. The message goes through AfxMessageBox, so a test can capture it with AfxSetMessageBoxHandler.

The test pins the clock to 10:00:25 and goes to the page after the type page for an hourly period. It clicks "Start From:" and presses Next. It expects exactly the one message, the same active page, focus on m_until, and m_start still zero. It then sets "Until:" to 10:01 and presses Next again. That should produce no message, advance the wizard, and give m_start equal to the pinned time and m_end equal to 10:01. The boundary I should check is an end exactly one minute after the start's minute, which must be accepted.